The run loop's per-frame callback can only end the loop by throwing, so a host that closes the window or swaps in a fresh engine from that callback has no clean way to stop. Nothing guarantees the loop then leaves the engine alone. A failed swap-chain rebuild leaves the app with no swap chain at all. A frame that fails after acquiring an image leaves the engine in a state that is never repaired. I want the callback to say "continue", "stop" or "abandon". The engine should recover from failed rebuilds and interrupted frames on the next frame. Callers should also be able to wait for the device to go idle.

Today `run` takes a `std::function<void()>`, and only an exception ends the loop early. `waitIdle` is private, so a host cannot drain the GPU before tearing things down. Command buffers come from the device's command pool, one per swap-chain image. They are reallocated in `rebuildSwapChain` whenever the image count changes. The swap chain itself owns the per-frame synchronisation and the frame counter, plus a presenter it hands to its successor. `rebuildSwapChain` moves the current swap chain into a `shared_ptr` before building the next one. If that constructor throws, `swapChain` is left empty and the app cannot draw again. Likewise, if recording or submitting throws after `acquireNextImage`, the acquired image is never presented and its semaphore is never waited on.

The per-frame state is really tied to a fixed number of frames in flight, not to the image count. So I want a ring of frame slots owned by the app, holding the command buffer, fence and acquire semaphore, plus a queue object for submit and present. Both live beside the device and outlive any swap chain. `recordFrame` then receives the slot's command buffer, and the allocate/free pair disappears. The swap chain keeps only per-image render-finished semaphores and a record of which slot last drew into each image. It takes the previous one as a plain pointer, and `swapChain` is replaced only once the new one is complete. A flag records that a rebuild is still owed. It stays set when construction fails, and it is also set when a frame is abandoned with an image acquired, so the next `drawFrame` rebuilds first.

One subtlety: once Vulkan has been handed a swap chain as the old one, that swap chain can present nothing more, even if the new one failed. So the app has to check whether it is retired rather than carry on with it. For the loop, the callback returns one of three values. Stop exits normally. Abandon returns immediately without calling `waitIdle` or anything else on this object, because the callback may have destroyed or replaced it. A throw still ends the loop. `release` now calls `waitIdle` unconditionally, so whether that is sound when the device handle is null still needs a look.

Tests should pin down several behaviours: Stop and Abandon each end `run`; an injected failure in the swap-chain constructor keeps the old swap chain and the next frame retries; and a throw between acquire and submit is followed by a frame that draws normally.